When the program asks for a folder with the option to create folders turned on (CreateFolders), the native folder picker accepts only folders that already exist. If the user types the name of a new folder, the dialog says it is not found and will not close. The user then has to leave the program and make the folder by hand. The picker should accept a typed path that does not exist yet, make the folder on the spot and return it. If the folder cannot be made, it should say so clearly and let the user try again.

TPTFolderBrowseDlg::Execute has two routes today. With the dialog seam enabled, which is the test route, it takes a file name from DialogSeam. Otherwise it calls QFileDialog::getExistingDirectory with the active window, the Title and the shown start folder. Neither route looks at CreateFolders. The static getter rejects a typed path that is missing, so a caller that asks for folder creation cannot get it. On the seam route a scripted answer naming a new folder comes back without the folder being made, so tests and real runs differ.

I could let the static getter return and then run mkpath on the result. But the static dialog refuses a missing path before it ever returns, so I have to step in earlier. I will subclass QFileDialog in an anonymous namespace and override accept(). If the first selected path is missing, it tries QDir().mkpath. On failure it shows a QMessageBox warning titled with the window title and quoting the native-separator path, then returns without accepting, so the dialog stays open. On success, or when the path already exists, it calls the base accept. The dialog runs with the Directory file mode and ShowDirsOnly, and I take selectedFiles().first() only when exec() is Accepted and the list is not empty. When CreateFolders is off, the old getExistingDirectory call stays as it is. On the seam route, when CreateFolders is set and the answer is non-empty and missing, I also call mkpath so the tests see the same side effect. A failure there is silently ignored, which leaves the seam a little looser than the real dialog.

Edge cases: a cancelled dialog still yields an empty string and the existing empty check returns false. A path that exists as a file, not a folder, passes the exists test, and that is left to the dialog. mkpath makes every missing level, which matches what a user who types a nested path expects. I need QMessageBox here. While I am in the file I will keep the include list sorted and wrap the long setFileMode ternary in TPTFileDialog::run. That is purely cosmetic.

A test should drive the seam with CreateFolders set and a non-existent path, then check that the folder now exists and that Execute reports it. Another should check that with CreateFolders off no folder is made. The failing-mkpath warning is hard to reach through the seam, so that path probably needs a manual check.